When the user answers Cancel to the "apply pending edits?" question, the way the operation is stopped is by throwing an exception, and every caller has to know to catch it. Cancel should instead be an ordinary result that each caller checks, so it returns quietly. The behaviour stays the same: the operation is dropped and no error dialog appears.

Right now ConfirmApply throws ApplyCancelled when the user answers Cancel. RunGuarded catches that exception before its std::exception handler, so a cancel shows no error dialog. MayClose, the connect and write actions, and tvDevicesChange all depend on that exception to stop what they are doing. tvDevicesChange only restores the tree selection because its catch-all also happens to catch the cancel. This makes Cancel look like a failure, and any caller that runs outside RunGuarded could let the exception escape.

My plan is for ConfirmApply to return an outcome, Proceed or Cancelled, marked [[nodiscard]] so a caller cannot silently ignore it. Each caller returns early on Cancelled. In MayClose, mayClose then stays false. After that, RunGuarded no longer needs its ApplyCancelled branch. tvDevicesChange has to call RestoreTreeSelection explicitly on Cancelled, and it still keeps the catch-all for real exceptions, such as a field that is not a number. The tests that call ConfirmApply directly should assert Proceed after a Yes or No answer. A test should also pin down that Cancel keeps the selection and makes no changes.